The test suites for the shops, the journeys, the weekly schedule and the tooltips each use their own fixture base. The shop tests use the town fixture, and the activity tests use the activity fixture. These bases give the same actions different names. Clicking a label is one call and clicking a row is another. Reading a control and its caption are spelled differently, and each base compares a different set of state variables. Moving between test files means learning a second vocabulary. The shop tests should use the same way of driving the game as the activity tests, so the suites read alike.

Right now ShopTest derives from test::TownTest. Its tests use click for a single control and clickRow for one entry of a row. They also use at(screen, name).visible() and at(...).caption() to inspect controls. The free helper clickGoods branches on whether the goods record has an owned member. The herb is one label, so it gets click, and everything else gets clickRow on column 1. The NoChanges test has a second branch of its own: Form24 gets click and every other screen gets clickRow at index 0. The activity tests are moving off ActivityTest onto test::GameDriver, which they mix into ::testing::Test. The shop file should use the same driver so that both families share one vocabulary.

With GameDriver, one click takes an optional index. Passing -1 probably means "the named control itself" and any other number means that entry of the row. The control accessor returns the control and caption returns its text. That lets clickGoods and the NoChanges branch each collapse into a single call with a conditional index. I'll add a short comment on clickGoods saying the herb is a lone label and the other goods are rows clicked on their price column. The bare -1 doesn't explain itself, so the comment earns its place.

The fixture needs to rebuild what TownTest used to provide. GameDriver supplies s, ports, open, click, prompts and control. My SetUp calls test::prepareHero(s) and then sets s.shopMode to 0, so every shop test starts in buying mode. I'm inferring that TownTest did something equivalent. Before relying on it, I need to check what TownTest's setup actually did, and whether any tests depended on state it set beyond the hero and the shop mode. If it set more, the tests that flip shopMode to 1 or tune money, ownership or defense would start from a different baseline. The includes change to activities_test_support.h for prepareHero and allVars, plus game_driver.h and gtest.

I considered keeping the town fixture and just adding aliases to it. That would leave two parallel drivers to maintain. The activity tests are already converging on GameDriver, so folding the shops in is the cheaper end state. The other suites are being moved the same way. The journey tests filter out the weekRoll and matchRound values that the menu's tick sets, and the schedule tests compare with allVars while accounting for the roll. The shop tests already compare allVars snapshots, so nothing needs filtering there. One thing to watch: if opening Form14, Form18 or Form24 goes through a menu tick under the new driver, the before/after comparisons would pick up the tick variables. As far as I can tell these screens don't tick, but I still need to check that.

The assertions themselves stay the same. The exact-price and one-G-short refusals, money checked before possession, a "no" answer leaving only answer, msgText and msgStyle changed, and selling hiding the first row not owned all stay as they are. So do a sale removing only the sold item's bonus, and an item equipped on Form16 then sold being gone. Only the calls that drive the screens change. The hazards are in the index mapping. Row indices 0, 1 and 2 must carry over exactly, and a label with no row must get -1, not 0. If a row click landed on the whole control instead, the purchases would silently do nothing. The refusal and no-change tests would then pass for the wrong reason.

After converting, I'll run the whole shop suite. The tests that assert money and defense actually move, such as 1225 after selling the steel shield and shieldDefense dropping to 0, act as the proof that the clicks reach the right rows. Those assertions already exist, so I don't need a new test.